When the sensor bridge's client drops and a new one connects, the reading the old client missed gets one try on the new client. If that client has already gone, for example because the container side restarted twice in a row, the reading is lost for good. The missed reading should go to the first client that actually takes it whole. The GPS bridge has the same problem.

Today SensordataGet::updateSocket accepts one client through its private acceptNext wrapper. It swaps that client into m_client under m_clientLock, logs the reconnect, and then calls sendRecord(pending) once. The comment calls this "one more try", with any failure showing up on the next reading. The gap is a client that sat in the listen queue and left before it was accepted. The send to it fails and pending is dropped. The next reading only triggers another reconnect, and the missed one never arrives. GpsdataGet::updateSocket follows the same pattern.

I want the retry in one shared place, ClientSocket, rather than a loop written into each bridge. The new handOn keeps taking clients through acceptNext until sendWhole delivers pending with a non-negative result, and only then returns that client. The updateSocket in both bridges then just stores the client it gets back. Since initData can call ClientSocket::acceptNext directly, SensordataGet's private acceptNext wrapper and its declaration go. I also need to update the header comments on updateSocket, ClientSocket::acceptNext and ClientSocket::sendWhole. The trade-off is that the loop blocks the bridge thread until some client takes the record. That is what already happens while waiting on accept. A test should queue a client that disconnects before being accepted, then a live one, and check that the live one receives pending exactly once.